The test that runs a child while SIGCHLD is set to be ignored changes the process's SIGCHLD disposition by hand. It puts the old disposition back only when it reaches the end of its body. If an ASSERT fails inside the sandbox scope, the test returns early and SIGCHLD stays ignored for every test that runs after it. The disposition should be restored on every exit path, and the setup should be reusable by other tests.

Right now IgnoredChildSignalFailsTheWaitAfterTheTeardown builds a sigaction with SIG_IGN and installs it with an ASSERT_EQ. It keeps the previous action in a local and calls ::sigaction(SIGCHLD, &old, nullptr) only after the sandbox block closes. A failed ASSERT inside that block returns from the test body and skips the restore. The rest of the binary then runs with the kernel discarding child statuses, and unrelated LinuxChild tests would fail in confusing ways. The fix is an RAII object, testing::IgnoredChildSignal, in its own header. Its constructor installs SIG_IGN, its destructor puts back the saved action, and set() reports whether installing it worked, so the test can still ASSERT_TRUE on it. I am not using a scope guard lambda written inline, because other tests will probably want the same setup.

One edge case: the destructor should restore only if the install actually worked. The guard now lives until the end of the test, past the 1200ms sleep and the recovery_thread_running check, and before it was restored before that sleep. I need to make sure that check still holds while SIGCHLD is ignored. The new header also needs to be added to the test build.